The header for the N-stream backup set hides the frame encoder type inside the return type of the private encoder helper, as an inline elaborated type. That is hard to read and easy to misread. I want the dependency declared plainly at file scope, with no change in behaviour.

Today `encoderFor` returns `std::unique_ptr<class FrameEncoder>`. The elaborated specifier quietly introduces the name as it is used. Under the language rules, that name lands in the nearest enclosing namespace, not inside the class. That is correct, but a reader skimming the class cannot tell where `FrameEncoder` comes from or which scope it belongs to, and some tools flag this form. The header only needs the type to be incomplete here, so including the encoder's header would add a compile dependency for nothing. A plain forward declaration of `FrameEncoder` next to the other declarations at the top is the lighter and clearer choice. The member then names the type directly.

I still need to check where `FrameEncoder` is actually defined. The forward declaration has to sit in that same namespace, probably the global one. Otherwise it would name a different, never-defined class. The `unique_ptr` destructor also needs the complete type wherever it is instantiated. So the source file that defines the class's special members has to keep including the encoder's definition. The parameter continuation lines are now slightly out of alignment, which is cosmetic. Nothing should change at runtime. A test only needs to confirm that the header compiles on its own and that the existing stage and encoder tests still pass.